Each benchmark times the sqlite3 CSV export reference with its own copy of the same code: write a dump script, run the sqlite3 shell on the project, time it and report failure. The copies are identical apart from the table list and the error label, and they can drift apart. The benchmarks should share one implementation, and their output should not change.

Today Reference in this export-3d benchmark writes dump.sql into dir. The script sets csv mode and, for each entry in kTables, redirects output to a per-table CSV and runs select * from that table. It then runs sqlite3 on the project with that script, times the std::system call, and prints "export-3d: sqlite3 failed" with the return code if it is nonzero. The model benchmark has the same body, using bench::kViaductTables and the label "model".

I'll move this body into the shared viaduct fixture as bench::SqliteDumpSeconds. It takes the project path, the directory, a vector of table names and a label. The helper computes the elapsed time directly with std::chrono rather than relying on each file's Seconds helper. Here I add an include of viaduct_fixture.h and of iterator, and I build the vector from std::begin and std::end of kTables. The fstream include may become unused in this file, which still needs a look. Ours probably still uses Seconds, so that stays. To check the change, the generated CSVs, the returned timing and the failure message text should match what the benchmark produced before.